The cdbd server already has settings for a client access secret file, SNMP trap targets and how long a daemon may take to answer one request, but its command line cannot set any of them. Anyone starting cdbd by hand or from a script gets the built-in behaviour: every loopback client is served, no trap targets, and the default daemon timeout. I want cdbd to accept `--access-file FILE`, `--snmp-targets FILE` and `--daemon-timeout MS`, document them in the usage text, and reject a daemon timeout that is not a positive number.

Today `main` fills `opts` from getopt_long with only `--yang-dir`, `--db-dir`, `--addr`, `--port`, `--start-phase` and `--help`, using the short string "y:d:a:p:s:h". The server side already reads `opts_.access_file` in `CdbServer::init` and calls `init_snmp`, and the header carries fields for the SNMP config and daemon timeout. Those fields are simply unreachable from the command line, so the only way to change them now is to build `ServerOptions` in code, which is what the test fixture does through its `tune_` hook.

I will add three long options with short letters 'A', 'S' and 'T' and extend the short string to match. `--access-file` stores into `opts.access_file`, `--snmp-targets` into `opts.snmp_config`, and `--daemon-timeout` into `opts.daemon_timeout_ms`. I considered taking the settings from the environment, as the yang dir and address already can be, but the client already has its own `CONFD_IPC_ACCESS_FILE`, and reusing that name on the server would blur the two roles. Explicit flags are clearer, and the usage text can point to the client variable.

For the timeout I follow the start-phase pattern: parse with `atoi`, print a one-line message to stderr and return 2. `atoi` gives 0 for non-numeric text, so `<= 0` rejects both garbage and negative values without a separate check. The two file options need no checks here. A missing or empty access file is already reported by `init` through `read_access_secret`, and the targets file is probably checked in `init_snmp`. Checking again in `main` would only duplicate those messages. The usage text states a 10000 ms default, so I still need to confirm that this matches the initial value of `daemon_timeout_ms` in `ServerOptions`. It also describes the trap line format as "notify NAME target ADDRESS PORT COMMUNITY", which has to match what the SNMP loader parses.

Tests through the fixture set options directly, so they do not exercise this parsing. A small test that runs the binary would pin down the parsing itself. It should check that `--daemon-timeout 0` and `--daemon-timeout abc` exit with status 2, and that `--access-file` naming an unreadable file makes startup fail with the "cannot read" message rather than serving clients.